When a download's final report arrives on the slot's worker, its callback is allowed to start the next job. If another client thread starts a download on the same slot at that moment, the two threads can deadlock on the slot's locks, and both calls hang. Both calls should always return. The callback's job should run to its end, and the other client should be told that a download is pending. The documentation of which thread delivers each report, and with which locks held, should match that behaviour. A regression test should prove it without hanging the test run.

Today the header says the step list and step 1 come on the thread of the export that creates the job, with the slot's lock held. Later reports come on the slot's worker. The final one, kind 4 or 5, comes with the download machine's lock held. The locks are recursive, so a callback may call the slot's exports. This means a final-report callback that starts the next job already holds the machine's lock when it goes for the slot's lock. A second client calling a start export at the same time probably takes the slot's lock first and then needs the machine's lock. That is a classic lock-order inversion. Recursion does not help, because two different threads each hold one lock and wait for the other.

The fix I want is to deliver the final report on the worker with no lock held, the same way as the other worker reports. A start on another thread must then wait until that report has returned, so it sees the job the callback began. The alternative is to impose a single lock order in every start path. That is harder to keep correct, because the start exports take the slot's locks before they know about the machine. Dropping the lock around the callback removes the cycle at its source.

Some cases still deliver on a locked thread, and the header needs to say so honestly. If the slot is torn down first, the final report comes on the tearing-down thread. If a start finds the job ended but not yet deleted, the final report comes on that start's thread with the slot's locks held. A job refused at creation reports its kind 5 on the creating export's thread, also locked. I also add that the callback must not unload or load slots, alongside the existing rule against waiting on a thread that calls exports. The library side, where the report is delivered and where a start waits for it, is in other files and needs matching changes there.

The test has to force the race. It also has to fail, not hang, if the deadlock comes back. The callback records every report. On the first success it releases the second client, sleeps 100 ms so that client reaches its start export, and then starts a custom upload at 0x200. The second client starts one at 0x300 through the VEE export and hands back its result. A separate thread plays the worker by calling Cycle up to 20000 times until two successes have been seen. After the first success it waits for the second client's result, so that call can finish first. The main thread waits up to 60 seconds for the worker thread. If the deadline passes, it prints a message and aborts, because deadlocked threads cannot be joined.

The assertions pin down the contract. The worker thread must see two successes. The start inside the callback must return QVL_OK. The second client must get kDownloadPending. There must be at least four reports, and the last one must be a success with the succeeded text. The report right after the first job's success must be the second job's step list, which shows the first job's final report finished before the next job began reporting.

I also need the thread, future, chrono, cstdio and cstdlib includes, and a file comment that mentions the new scenario.